Startup cleanup of interrupted writes removes too much. When it finds a ".placing" marker left by a dead process, it deletes the file of the same name beside it whenever no row records that file. But that file may not be the one the program was placing. The write may never have landed, leaving the user's own file under that name, or the marker may simply be a file that happens to have that name. Cleanup should remove a placed file only when it can tell the file is the program's own unfinished write. Otherwise the user's documents must be left alone.

Today settle_placed_file takes three steps. If is_recorded is set, it checks whether a regular file (not followed through symlinks) sits beside the marker under the placed name and is not recorded. If so, it removes that file and logs a warning. Then it removes the marker. The marker's own content is never read, so any file named like a marker is trusted. Any unrecorded file of the placed name is taken to be ours, even when our write never reached it.

The marker has to say two things: that it is the program's, and which bytes it was placing. I can rely on the marker format in the temporary-files code. placing_marker_content writes a fixed header line and then the sha256 hex of the bytes, and placed_file_digest parses and validates that back. Here, I read the marker with support::read_file_bytes. If it cannot be read or does not parse, I return false and leave both files, because such a file is no marker of ours. If it parses, I compare support::sha256_hex of the placed file's bytes with the digest and remove the file only when they match. The rest stays as it was: the marker is still removed through remove_leftover, and cleanup still does nothing when is_recorded is missing. I choose a content digest over size or modification-time checks because only the bytes prove the file is the one we wrote. The placing side probably needs to write this content into its markers; I still need to look at that.

Tests should pin several cases. A matching, unrecorded file goes along with its marker. A recorded file stays. A file with different bytes stays while its valid marker goes. A marker without the header leaves both its file and itself untouched. A live writer's marker is left alone.